The mahjong game-type values (4, 19, 20, 21, 22, 23, 0) appear as bare numbers in several switches and comparisons, including VariantColumn. Readers can't tell which mode each number means, and the same values are repeated in many places. Each use should name its game mode, and the game's behaviour must not change.

Right now VariantColumn maps a level's laytype to a column index by switching on raw integers. 4 gives 1, 19 gives 2, 20 gives 3, 22 gives 4, 23 gives 5, 21 gives 6, and anything else gives 0. The same literals show up in TypePictureIndex, ActiveLayout, the kGameTypes table, ShowBottomPanel, EvaluateLevel and UpdatePlaying. RateLevel keeps its own private constant for 21. Nothing ties these together, so a reader has to guess, for example, that 22 is the bottom-remove mode.

I'll put one set of named game-type constants in levelinfo.h, next to TLevelInfoMahjong and its m_layType. Not every file already includes that header; gamefunctions and ratelevel will need it added. I'm using int32_t constants inside a namespace rather than an enum class because gameType and m_layType are plain int32_t read from XML. The names still work as switch case labels, and no casts are needed. The default branch has to keep covering every unknown value. The mapping must stay exactly the same; note that VariantColumn and TypePictureIndex order 22 and 23 differently, and that difference must stay. A test should pin down each input-to-column result, with unknown values returning 0.